The tests spell helper install states as six unlabeled booleans in a row, such as an "outdated" daemon or a "not fully removed" verification payload. Nobody can tell which flag is which without checking the field order, and a swapped flag would go unnoticed. Each state should read by what it means, with no change in behaviour.

In this microphone test, the outdated daemon is built as LocalHelperInstallStatus{true, true, true, false, true, false}, and the removal-refusal case passes {false, true, false, false, true, false} to verificationPayload. Reading these means counting positions against binaryInstalled, plistInstalled, launchdLoaded, launchdDisabled, sourceBinaryAvailable and binaryCurrent. I could add named factory helpers, but every test wants a slightly different mix. Designated initializers that name only the true fields make each state self-describing and need no new API. They must follow declaration order, and omitted members must come out false. I still need to check that the struct's members default to false or are value-initialized, or leaving them out would change the meaning.

The same literals appear in the ensure-service tests, the installer error-message tests, the fake installer's healthy() and absent(), and the installer run and standin tests, so I am converting them all together. Converting them is pure translation. For every literal the test should assert exactly the same flags as before. For example, outdated becomes binaryInstalled, plistInstalled, launchdLoaded and sourceBinaryAvailable, and the refusal payload becomes plistInstalled and sourceBinaryAvailable. The existing expectations then hold unchanged.